The main dialog's helper methods use PascalCase names (State, OpenGif, ShowContextMenu, UpdateControls, FrameCount and so on). That clashes with the camelCase Qt API the class inherits and with the rest of the GUI code, which is moving to camelCase too. Mixed styles make call sites hard to read and invite mistakes. The public and private helpers on this dialog should follow the Qt-style camelCase convention, with no change in behaviour. Tests and other code that call the dialog's public methods will have to use the new spellings.

CMainDialog derives from QDialog, yet most of its own methods are PascalCase: the public State(), ShowContextMenu() and OpenGif(), the static CommandTable() and KillFocusTable(), and private helpers such as BuildControls, UpdateControls, ShowMessage, FrameCount, SetProgress, FinishOpen, FinishConversion, SelectedSizeMode, StoreDialogData and LoadDialogData. Their call sites sit right next to Qt calls like setFixedSize, setWindowTitle and setAcceptDrops. Helpers in neighbouring code are being moved to camelCase in the same pass: appIcon, useDialogFont, mainDialogTemplate, createControl, attachUpDown, toPixels, the background job's start and cancel, the player's setStore and setCaptureSize, core::sizeForOption, toLocalPath and uiHooks. So this class has to follow, or it will call camelCase helpers from PascalCase methods.

I am not renaming everything mechanically. The command and focus handlers keep their On prefix: OnOpenFile, OnStartOrPause, OnCustomSizeKillFocus, OnFrameRateKillFocus, OnPlaybackTick, plus OnCommand and OnInitDialog. These read as message-handler names, and the message tables point at them by member pointer. StopForNewFile, ShowProperties, TogglePlayback, BeginCapture and ApplySizeOption also stay as they are for now. I am limiting the scope to the helpers I can rename with confidence, rather than also turning the handler naming into a separate argument. The pure helpers, including the table accessors and dialog-data routines, go to camelCase.

One rename needs care. State() becomes windowState(). QWidget already has a non-virtual windowState() that returns Qt::WindowStates, so this declaration hides it on CMainDialog. Any code that calls windowState() through a CMainDialog pointer or reference expecting Qt flags would now get our WindowState enum. I still need to check that no such caller exists, including inside Qt-facing code in the dialog itself. The other renames carry no such risk, though frameCount() sits alongside the existing parameter name frameCount in setFrameCountText and setProgress. That is legal, but it shadows the method inside those functions, so their bodies must not try to call it.

Beyond the header, every definition and call site in the dialog's implementation files changes with it: the constructor calling buildControls and connectMessageTable, the destructor walking killFocusTable, OnCommand walking commandTable, the open and drop paths calling openGif, and the size-option code using selectedSizeMode and loadDialogData. Callers outside the class probably include main and the tests, which use openGif, showContextMenu and the old State(), and those need the new names. Behaviour should be identical. A test should still pin down the outcomes those entry points drive: opening a GIF by path ends in the stopped state with properties shown, a refused drop shows the error message, and the context menu dispatches through OnCommand. The build itself is the main guard against a missed rename.